The link-type seed data only covers five small prime link numbers (data, ctrl, mgmt, aux, opt), so nothing exercises a composite link number or very large ones. Add a few more link types so that setups and tests can cover those cases.

Right now the seed inserts five rows into vexa_link_types from an inline values list. Each row gets its linktypeID from nextval('vexa_lktypeseq') and is ordered by v.n, so IDs are assigned in a fixed order. The link_nbr values are 2, 3, 5, 7 and 11, all small primes. The need is for data that breaks that pattern. I extend the same values list rather than writing a separate insert, so that the ordering by n still fixes which sequence IDs the new rows get.

The new rows get n values 6, 7 and 8, after the existing ones, so the current rows keep their IDs. I add 'ca' with 21, which is 3 times 7 and so equals the product of ctrl and aux. I also add 'far1' and 'far2' with 7907 and 7919, two large primes close together. Whatever code reads link_nbr will probably need a look for how it handles a composite value that overlaps existing factors, and for values this large. I should also check whether any vexa_macroscopic_connectivity rows ought to use the new types. A test should confirm that all eight rows exist with the expected names, numbers and ID order.